The simulator menu applies settings such as the chip, faults or plugged state to every simulated programmer at once. When several are simulated, the menu should change only the programmer this program actually uses. Otherwise a test that swaps the chip in one socket quietly alters the others as well.

Today each action in add_simulator_menu calls simulator.configure(key, value). Per its header comment, that applies one setting to every programmer the simulator models. The same is true of the "simulator.chip.selected" action, which passes the selected device's name. With more than one simulated programmer, a menu click therefore changes all of them, not just the one the user is working with.

The control class is gaining configure_used_programmer. It aims at the chosen programmer, or else at the one the link last connected to while that one is still on the bus. It falls back to every programmer before the link has found any, or while the last one is away. That keeps the menu's target decision inside the control object rather than in the menu code. So both call sites here only switch to the new method, and the report text stays the same. I keep configure for callers that really mean all programmers.

A test should run two simulated programmers, trigger a chip action, and check that only the used one changes. It should also check the fallback before any connection is made.